The import's tests for another program writing beside a run miss a case that can name the wrong record. When the run's newest club or person is removed and another program stores its own at once, SQLite gives the new row the same ID. The run's later rows must then name the list's record, stored again, and never the stranger. Also untested: the rider the run stored for a new team removed before the team is written, and a second write by the other program within one stage, which the stage can only tell from its table's digest.

Today the concurrency test crosses each kind (club, person, code, team, sheet) with four changes: the same record stored by the other program, renamed, deleted with what names it, and altered. It does this at each instant of a stage, plus a few later-stage deletions and runs with editors. None of these removes a row and has a new row take its ID. The engine appears to have relied on a chain of stored IDs, the remap that `standingFor` followed. That probably let an ID that still holds a row count as "still ours" when the row now belongs to someone else. SQLite hands out the highest rowid plus one, so removing the run's newest row and inserting right away reuses exactly that ID. A check by ID alone cannot tell the difference.

I add two changes, `ReplacedByStranger` and `RiderDeleted`. For the replacement, the statements have to name the run's newest row after it is gone. So I first copy it into a temp table `newest`, selected by `MAX(ID)`. Every deletion, and for a person the stranger's insert, refer to that table. For a club, I remove its persons' naming rows, its sheets, its persons and the club, then insert "RV Fremd". For a person, I remove what names it and the person, then insert "Mallory Fremd" in the same club. That club is only known in SQL. I build the athlete with a marker club number, 987654321, and replace that number in the insert statement with a subquery on `newest`. The stranger gets another birth date and licence so that no matching by key picks it up as the list's person.

The standing check for the replacement asks two things. First, the stranger stands and nothing names it. For a club, no `sportler` or `starter` row points to it. For a person, no sheet names it in `s0` to `s5`, and no team names it in those or in `r1`/`r2`. Second, the list's last athlete is stored in her place: the sheet "Bogen Q" names a "Quast" in "RV Alpha Nord". For `RiderDeleted`, the team with email neu@example.org must name a "RadX" at `s3`, and the sheet "Neue Vier" must name one too. That means the rider was stored anew and not left dangling.

The replacement only matters in a later stage that names the record. So I run club in the person and sheet stages, and person in the team and sheet stages, at every instant. I skip the sheet stage at the asking instant, because its questions come once every sheet is written and the run names nothing afterwards. The rider deletion runs in the team stage at every instant. The per-kind switches in `changeOf` now get explicit cases for the new values that just break, so the compiler stays quiet. `nameOf` gets readable names for them.

The third gap is a second write within one stage. I want the stage to have already seen the other program's first write, so that the quick change signal is spent and only the stage table's digest can reveal the second. The setup creates a table `otherProgram`. A new `twice` column makes the hook write into it once, at `BeforeRead` of the stage. The hook then applies the real change at the chosen instant. I cover club, person, team and sheet, at decided, before-take and at-take, with the same-stored and deleted changes. All older rows pass `false` for the new column.

The test must also prove the first write actually happened. So I verify that `wroteFirst == twice`, next to the existing check that the instant came. Any failure of the extra write goes into `failure`, so it is reported rather than silently skipped.